A unit abbreviation that stands for a different unit in the language the line is read in currently gets no special treatment. The line is read as if the abbreviation were the usual unit, or as a plain label word. The line should instead give a clear "unknown unit" refusal, so users aren't handed a silently wrong result. Label-word reading should also take the reading language into account.

In the evaluator table, LabelWordsEvaluator is built from only the unit converter and the function manager. Inside evaluate it builds a takesNoNumber lambda on every call and passes the units and that lambda to reading::isLabelWord. Nothing along this path knows which language the line is read in. An abbreviation that means another unit in, say, the user's locale is therefore read the same way as anywhere else. The language is already reachable here through parts.decimalParser's locale, so I'll pass locale().language() into the constructor instead of looking it up some other way.

The evaluator now keeps a reading::LabelKnowledge built once, holding the units, the function predicate, a constant-name check and the language. evaluate scans the elements first. If any non-empty element reads as an unknown unit under symbolWordReading, it returns a single UnknownUnit refusal carrying that element's trimmed text. The constructor and header change to match. Tests should check that such an abbreviation is refused in the affected language and still read normally in others, and that ordinary labels like "Tea without sugar 2.50" are unchanged.